A few statements in the library-agreement tests are not formatted the way the project's formatter would lay them out. The transposition-aware distance lambda in window_passes_agree_with_the_library, the expected-value line in jaro_pattern_agrees_with_the_library, and a CHECK call in word_scorer_agrees_with_the_library all break or fail to break lines differently from the house style. I want the file re-formatted so a formatter run leaves it untouched, with no change to what the tests check. Elsewhere, an unused local variable should go so builds stay warning-free.

In this test file three statements don't match the formatter's line-length rule. The lambda that picks rapidfuzz::osa_distance or rapidfuzz::levenshtein_distance based on transpositions puts its whole ternary on one line that runs past the column limit. The same goes for the `expected` initializer that chooses between library_winkler.distance and library_jaro.distance depending on weight. In word_scorer_agrees_with_the_library the CHECK comparing verdict.accepted with `score <= threshold` wraps its arguments in a way the formatter would pack differently.

The fix is whitespace only. I'll break the ternary in the lambda before the colon so the two branches line up. I'll move the Jaro `expected` initializer onto its own continuation line after the equals sign. I'll refill the CHECK arguments so row.name.data() moves up onto the first line and the remaining arguments follow. The operands, the format strings and the argument order all stay exactly as they are, so the assertions test the same things. I'm matching the formatter's output instead of picking my own layout, so a later automated run won't just flip these lines back.

In another file, tiny_extract computes a local `fuzzy` from the search mode and probably never reads it. Removing it should silence an unused-variable warning. I'll still look through the rest of that function to confirm the name isn't used further down before I delete it. No new test is needed: the existing checks should give the same results as before, and the real confirmation would be that the formatter reports nothing for this file.